Searching runs through one file at a time, and the search thread cannot hand rows to the result list through the document itself. It either reaches into the row store directly or goes through a read helper whose errors are shown separately. Several files should be searched at once, with each file's rows still appearing in file order whatever the worker count, and every row addition kept consistent.

Today LoadEngineOutput is meant for the user-interface thread. It wraps the static ReadEngineOutput, passing a lambda that inserts each result into m_rows, then turns the OutputRead code into a message through OutputReadMessage and shows it. It sets the modified flag unless the file could not be opened. The split existed so a search thread could read output without touching the document. Meanwhile CommandReporter::InsertRows calls document.Rows().InsertResults and then SetModifiedFlag itself, so row insertion, the modified flag and out-of-memory handling live in two places. Once files are searched by several workers, each file's rows are gathered and appended in file order through a receiver. I want one document entry point that appends a whole file's rows and always marks the document modified, because rows added before a refusal stay. It should also catch bad_alloc from InsertResults and report it with ReportOutOfMemory.

With that, the callback reader and the message mapper have no remaining purpose. I will fold LoadEngineOutput back into a single loop that inserts directly, shows UnexpectedSearchError on an open or read failure, and stops on the stop flag or a refusal. The document should still not be marked modified when the open fails. Its comment should say it runs on the search thread, and the functional include can go. CommandReporter::InsertRows becomes a thin forward, and CCommandThread loses LoadOutput. Tests should pin down file-ordered rows independent of the thread count, the modified flag after a partial refusal, and no modified flag when the output cannot be opened.